The catalogue has no window for adding soft lens materials. One is wanted that can stay open beside the main window. It should take dates through a date picker, notice typing so the window knows something was edited, and show the coloured background and permeability note that the other material windows have.

The shared catalogue widget helpers can already place labels, set the window font and centre a window, but nothing more. A new soft-material window would otherwise repeat small pieces of code that the material windows share. It needs to convert the stored Date to and from the picker's QDate. It needs to know when a key has been typed into a field, so that it can track edits. It needs a fixed background colour set through the palette, and the rich-text Dk permeability note with its raised and lowered 2s. I put these in the shared header rather than in the form, so the rigid-material window can probably use them too.

For key tracking I use a single event filter, not one textChanged connection per field. It fires on a key press and returns false, so typing still reaches the box. Enter is left out only in QLineEdit, because in a multi-line box it inserts a new line, which is a real edit. FromQDate builds the value through Date::Make with a time of zero. A test should check that a date converts to QDate and back unchanged. It should also check that Enter in a line edit does not emit edited but does in a QTextEdit. The header now includes QObject, since KeyWatcher needs Q_OBJECT.